Clicking "Undo Last Run" when no rename run has happened shows an error, though nothing has gone wrong. It should say plainly that there is no run to undo. Also, once an undo finishes, "Really Convert Names" stays ticked, and an earlier test run still counts as current though the files have moved back.

Right now btnUndoClick calls LastRunJournal inside a try. Any std::exception that escapes goes to ShowError and the handler returns. One of those exceptions is the ordinary case where no journal of a run exists, and LastRunJournal raises it with the text "No Rename Run to Undo". I will compare error.what() against that exact text. On a match I show it through desktop_.ShowInformation under the undo caption. Every other exception still goes to ShowError. Matching on message text is fragile. A distinct exception type would be sturdier, but that means changing LastRunJournal's side, so I keep the string in one constant with a comment saying where it comes from. If that message ever changes, the constant has to change with it.

After the undo runs, I reset lastTestRun_. The files are back where they were, so the counts from an earlier test run are out of date, and ConfirmRealRun should not quote them for the next real run. I also call EndRealMode so the checkbox is unticked, the same as after a real run. The help text now says it is "unticked again when a real run or an undo ends". Tests should cover two things: the no-journal case produces an information message, not an error, and after an undo the real-mode tick is cleared and no earlier test-run counts show up in the confirm message.